When one slide stays on screen for a very long time, such as a show with a single slide or a slide that fades in and then stays ahead of another, its picture-scene camera stops moving smoothly after days or weeks. The slide's running clock is kept in float, and thirty days into a slide a float cannot tell one 10 ms frame from the next. Steps come out as zero or as coarse jumps, so path and random camera moves freeze or stutter. The camera should receive every frame's step whole, however old the slide is.

Today DSM_Camera takes its time as a float in Update, NextTarget, NextRandomTarget and NextPathTarget. It keeps lastTime, localTime, startTime and endTime as floats, works out step as time minus lastTime, and eases a move with EasedProgress(now, start, end) in float. The slide show already holds t and m_slideStart in double, but it narrows t - m_slideStart to float before handing it to the slide. Thirty days is about 2.6 million seconds, and at that size a float's spacing is far coarser than a 10 ms frame. So the difference time - lastTime collapses, and a move's progress, (now - start) / span, advances in large jumps or not at all.

Subtracting the slide start does not help, because the slide itself is what is old. Moving the clock's origin from time to time would work, but it would touch every stored start and end time and the Restart logic. The simpler rule is to keep absolute times in double and narrow only the small differences to float: the frame step, and the span and elapsed time inside one move. The float maths that follows, meaning the kMaxStep clamp, the cosine easing and the scale interpolation, stays as it is. EasedProgress computes end - start in double before the cast, so its not-positive and non-finite checks still make a zero-length move complete at once. The rewind case, where time is less than lastTime, still resets lastTime. Restart writes double zeros.

This only works if the whole call chain is double. The header declarations and members, the slide show's call, and the other per-frame Update paths (KXI_RenderObj, DS_ScrollingTex, the 3D scene time and the stream animation) all have to change to carry double. A test should build a one-slide show whose camera follows a path of short moves and run it thirty days into the slide. It should check that every object, the camera and the picture scene receive each step equal to the frame step within a small tolerance, and that they still move every frame.